The serial terminal keeps everything it has received since the last transmission, even though the display only ever shows the first part. A port left open for hours makes memory grow without limit. Received text should take fixed memory, however much arrives.

Today ReceivedText holds the whole text in m_text. append strips terminators and appends everything to it. It reports a change only while m_text is shorter than kShownLength and the new part is non-empty. shown() returns m_text.left(kShownLength), and text() hands out the full string. So the display cost is already bounded, but the memory is not. Storing only the first kShownLength characters is enough, because nothing past that point can ever show.

I replace m_text with m_shown. reset keeps only text.left(kShownLength). append works out the room left and returns false straight away once there is none, before doing any work on the input. Otherwise it removes terminators, truncates to the room and appends, returning whether anything was kept. Dropping terminators has to come before truncating, or they would use up room. text() goes away, so any caller of it still needs a look. shown() can now return a const reference. Tests should pin two things. First, that shown() equals the beginning of all input however it was split, including chunks that cross the limit and terminators near the cut. Second, that memory stays flat under a long stream, which replaces the old megabyte expectation.